The tests read the roster lists (lstChar, lstNPC) in several different ways. Most walk them as QListWidget items, and one has its own model-based helper. Tests should read roster entries in one shared way that does not depend on the lists being QListWidgets, so the views can later be made faster without rewriting every test.

In useTheSheet, the names to switch through come from looping over ui.lstChar and ui.lstNPC as QListWidget pointers, counting items and reading item(i)->text(). Other tests do the same through item APIs: the fixture's text lookup, doubleClick's scrollToItem and visualItemRect, and selectedItems. The roster-at-scale test already has a private helper that reads through QAbstractItemView's model. I want one shared helper in the test support code that reads column 0 of a view's model as strings. useTheSheet can then just concatenate the two lists. That keeps the names in row order, players first and NPCs after, the same as the old nested loop.

It should take any item view rather than a QListWidget, because the point is to survive a change of view type. The other call sites change with it. The fixture and doubleClick move to model indexes, and selection checks use selectionModel. The local helper in the roster test goes away, since it looked up views by name and would quietly give an empty list if the lookup found nothing. A test should confirm that the entries match what the database returns, in the database's own order.